Building a help page is slow when it has many tables. Every table it inserts costs a scan of the whole document, and each HTML table currently inserts two: a wrapper and its grid. Pages with many tables therefore take time that grows faster than the page does. Each HTML table should cost one scan, so that large help pages open quickly. The rendered result must stay exactly as it is now.

Right now buildTable calls insertBuildTable for the wrapper and again for the grid. insertBuildTable pauses the build edit block, inserts the table, and resumes the block. Going by the new comments, each of those edit-block boundaries is what enters pending tables into the frame tree by scanning the whole document, so one HTML table costs two scans. I'll reorder insertBuildTable so it inserts first and only then pauses and resumes. That way the boundary taken just after the grid goes in enters both the grid and the wrapper inserted before it with a single scan. The wrapper itself then goes in through buildCursor.insertTable directly, with no boundary of its own.

This only works if nothing looks the wrapper up in the frame tree before the grid goes in. Setting block and char formats on the cursor probably doesn't. Two cases break the assumption. A caption above the grid is built through buildNode, which may look frames up. A table with no grid (no rows, or zero columns) never reaches the second insert. In both cases I force a pause/resume before the caption, computing hasGrid once and reusing it for the grid check. A test should check that captioned tables, bottom captions and empty tables render as before, and that a wrapper nested inside another table's cell still resolves correctly.